Several backend test files each carry their own copy of the same small helpers: the fast settings builder, the simplex solve parameters, the table readers, and the table comparison. The copies can drift apart. Each helper should live in one shared place that every test uses, with the tests behaving exactly as they do now.

The least-percentage-limit test defines a local Settings(table, pct, withMax). It builds a vrn::FastSettings with AutomaticScale(table) as the scale, pct as pctBounds, and withMax as withMaxObjective. It also defines Simplex(), which returns SolveParams with simplex set. The lexicographic CLP test has the same two functions word for word. Other tests repeat Text/Parse readers, Read, Logged, Row, Joined and ExpectSame. I'm gathering these into a shared test header in the vrn::test namespace, which is where kBoundForbids and its neighbours already live. Each file then brings the helper in with a using-declaration, so the call sites stay untouched.

The shared versions have to match the local ones exactly, including the error message each reader prints on failure. Otherwise assertions change quietly. Example stays local here because it reads from VRN_EXAMPLES_DIR and only this file uses it. I still need to check that no unqualified name clashes, for instance Parse next to the repair_tables names. The existing tests passing unchanged is the check that nothing moved.